Restoring from a backup runs the full integrity check on the backup before asking the user to confirm. Later, after the user answers, the copy that takes the set's place is fully checked again. On a large account set each full check takes seconds, so the user waits twice. The pre-question check should be fast. The full check must still guard what is actually put in place.

Today RestoreDatabaseFrom calls CheckBackupFile before ConfirmDefaultNo. CheckBackupFile always passes true to CheckFile for the full integrity check. After a Yes, the copy made beside DBPath has its journal played back and is checked again with the full integrity check. So the expensive check runs twice on the same content, and the first run happens before the user has even agreed. The cheap quick check is enough to refuse an obviously damaged backup, with the reason still named as the backup. Whatever replaces the set still gets the whole check afterward.

I'll give CheckBackupFile a Whole/Quick choice. It defaults to Whole, so other callers, such as taking a backup as a set, keep the full check. The choice goes before the connection parameter, so any caller passing a connection name positionally needs a look. Restore passes Quick. The header comments describing restore's precondition need updating too. A test should pin down that a backup with a stale index reaches the question, then is refused by the later full check of the copy, and the set stays untouched.